The "wave added" report is written out twice: once in the dialog that adds a wave typed by hand, and once where a wave refined by a scan is added. The two copies can drift apart. Both paths should produce the same report from one place, and the log and message box should read exactly as they do today.

AddTypedWave builds a report with Format. The report lists the period in hours (periodS times INV_3600), the amplitude, the établissement and the name. It logs the text and shows it in a message box. AddRefinedWave in the scan code builds the same text with its own copy of the format string, split across lines differently, and passes periodHours. This is duplication waiting to diverge. The benchmark files also carry their own copies of LoadExamplePort and FitWaves, and those are probably being gathered into a shared bench header in the same cleanup.

I'll put one formatter in the scan module that takes the period in hours and the Wave. Taking hours rather than seconds matches what AddRefinedWave already has, so the typed path converts before the call. I declare the formatter in the scan header and add a string include there. This dialog then needs to include analysis/scan.h. The logging calls differ: here it is LogText, and in the scan code it is LogPrintf with a newline. I leave both unchanged. A test should pin the exact report text for a known period, amplitude, établissement and name, including the trailing newline.